The code that turns a Unicode code point into UTF-8 is private to the encoding source file, so other parts of the project cannot reuse it. Reading a UTF-16 license text into a project, for example, needs exactly this step. The encoder also mishandles code points above U+FFFF: it writes a bad lead byte and loses bits, so characters outside the Basic Multilingual Plane, such as emoji, come out as invalid UTF-8. I want a shared, correct encoder that other code can call.

Today `AppendUtf8` sits in the anonymous namespace with three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. For a code point at or above 0x10000, that last branch computes `0xE0 | (cp >> 12)`. The shift leaves more than four bits, so the lead byte stops being a valid three-byte lead, and from 0x20000 up some top bits of the code point never reach the output. Nothing inside this file probably passes such values yet. But decoding UTF-16 text, which the new project tests exercise with a UTF-16 license file, can produce them once surrogate pairs are combined.

I move the function out of the anonymous namespace so it follows `NextUtf8` and is declared in the encoding header beside `TextFileToCp1252`. This is better than copying it into the caller, which would leave two encoders to keep in step. I also split the final branch. Values below 0x10000 keep the three-byte form, and larger ones get a four-byte form with a 0xF0 lead and three continuation bytes. Whatever decodes UTF-16 still has to join high and low surrogates into one code point before calling this. Otherwise each half would be encoded on its own as three bytes.

A test should round-trip code points at each boundary through `AppendUtf8` and `NextUtf8`: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check both the byte lengths and the decoded value. A UTF-16 file holding a supplementary character should also come out as one four-byte UTF-8 sequence.